The plane and pipe economic-calculation data classes each repeat, inside `setVariables`, the same block that stores the operating temperatures, wind speed, insulation material, emissivity and unit labels. The copies can drift apart. I want that shared handling to live in one place, so both windows store those values the same way, with no change in behaviour.

Right now `DatosEconomicoPlano::setVariables` assigns TI, TS, TA, V and EM through `rt::CSng`, copies MaterialSA, and stores unitTI, unitTS and unitTA. `DatosEconomicoTuberia::setVariables` does the same, only from different argument positions. These fields belong to the shared `DatosEconomicos` struct, so the storing logic belongs there as a single member that takes the nine common values. Each subclass then passes its own positions: V10–V15 plus V19–V21 for the plane case, V9–V12, V15, V16 and V17–V19 for the pipe case. Getting that mapping right is the main risk.

The plane-specific fields stay here. Those are MaterialSD, EM1 through `rt::CSng`, and LD. The nine thickness and efficiency doubles go into one `std::tie` assignment, which needs `<tuple>`. The struct's assignment order changes, but the fields are independent, so the end state should be the same. A test should set known values through both `setVariables` and check every common field. That includes the single-precision rounding of TI, TS, TA, V and EM, and that an out-of-range value still raises error 6 as before.